When a window handler throws during an event (resize, paint, timer, posted callback, activation, key filtering, context menu, or a mapped notification), the exception escapes into the Qt or headless event loop and can crash the app. Handler errors should be caught and reported at each dispatch point, and the app should keep running.

Right now QtWindowWidget calls window_->onSize and window_->onPaint directly from resizeEvent and paintEvent. postToWindow's queued lambda calls fn(*window) bare. The same pattern shows up in the platform timers and post, the eventFilter key and mouse paths, activation in both frame peers, Window::dispatch, the headless processEvents and advance loops, and the list context-menu slot. Exceptions from application code therefore unwind through Qt's event machinery, where throwing is not supported, or out of the headless loop. I am wrapping each callback into application code at its call site with a shared guard helper from framework/ErrorReport.h. The alternative is one try/catch around the whole event loop or an override of QApplication::notify, but that would abort the rest of processing after the first failure. Per-callback guarding lets the remaining posted or timed work still run. Where a return value matters, as with filterKey, I capture it into a local so a throw counts as not consumed.

Every file that now calls the guard needs the ErrorReport include. A headless test should post a throwing function, then a normal one, and check that processEvents runs both. It should do the same with a timer that throws under advance, and with a mapped handler in dispatch, which should still return true. The guard should report each error once and swallow it.